When the till is installed under /usr and started by root, it writes its database and settings into the program's own directory, because root can write there. An installed till should always keep its files in the user's data directory, whoever starts it.

Today TillFilesOfThisProcess decides where the files go only by calling access with W_OK on the executable's parent directory. For an ordinary user an installed program's directory fails that check, so ChooseTillFiles picks the XDG data directory. For the superuser the check passes, and zavro.dud and zavro.ini end up beside the binary in a system directory. Writability is the wrong question there. The directory may be writable, but it must not be written.

I add a rule that a program whose directory string starts with "/usr/" counts as installed. For such a program the directory is never treated as writable, and the access check only runs otherwise. I keep this decision inside TillFilesOfThisProcess so that ChooseTillFiles keeps taking a plain bool and stays testable as it is. The prefix check is literal, so a symlinked path or a different install prefix such as /opt is not covered. The header comments need updating to match. A test of the pure chooser cannot reach this logic, which probably calls for factoring the prefix test out or testing it through a path starting with /usr/.